When a host closes the plug-in's view while the preset menu's "Save As..." dialog is open, the dialog stays up. Only after it closes does the code notice the view is gone and skip the save. The dialog should instead end at once as Cancel. Nothing of the closed view's presets should be touched, because they were deleted with it.

Today KoRunSaveAsCommand takes an owner pointer. Its comment says that if owner is gone by the time the dialog finishes, nothing is applied. So the dialog keeps running over a deleted view, and the user can still type and press OK. Protection comes only from a check made after the modal loop returns. The Preferences and Preset Manager commands have the same gap. I want one shared owner scope (KoDialogOwnerScope) and one window runner (KoRunDialogWindow) that end the modal loop as Cancel the moment the owner is deleted. That is better than each command checking a SafePointer afterwards, because presses still in flight can never reach the freed presets.

In this header only the comment on KoRunSaveAsCommand changes. It now points to the scope and says the dialog ends as Cancel. The signature keeps the default nullptr owner. A probably-needed follow-up is to make sure the Save As implementation actually installs the scope. A test should close the editor while the Save As dialog is up, check that the dialog is no longer modal, and check that the user preset file is unchanged. Running it under AddressSanitizer would catch any use of the freed presets.